When a server asks for a password and nobody is there to supply one, a request waits until its time-out and then reports a time-out instead of an authentication failure. Separately, a body kept in memory can grow without any bound. Requests should fail at once with "Authentication needed", and callers should be able to cap the size of an in-memory answer.

Today the worker thread, asked for credentials, waits on the authentication lock until retryWithAuthentication is called. If the queue has no delegate that answers authorizationNeededForRequest, that call never comes. The request sits until its time-out and then gives the wrong reason. I want a way to wake the waiter and also tell it that no credentials are coming. That is cancelAuthentication: it stores an atomic flag and then calls retryWithAuthentication. After unlocking, askDelegateForCredentials takes the flag with exchange(false), so it resets for the next attempt, and fails with the authentication error. The queue calls it when it has no delegate to ask.

For size, I add an atomic limit with a setter, where 0 means no limit. handleBytesAvailable checks it only in the in-memory branch, before appending. If the new chunk would go past the limit, it cancels and fails with a connection failure carrying CURLE_FILESIZE_EXCEEDED. Downloads to a file are not capped.

Tests should pin down two things. First, a 401 with no delegate ends at once with "Authentication needed". Second, an answer one byte over the report limit fails, and the reason says "larger than".